A URL's text is not the same value from every path. The lexer, to url!, make url! and a block all turn "%" escapes into characters, while append takes text as it stands. Mold then writes any "%" followed by two hex digits unchanged. So a URL built with append that holds a literal "%20" molds as "%20" and loads back as a space: a different value. A URL's text should be its characters, so that loading its mold gives back the same text whatever made it. Only the escapes the lexer itself keeps should stay escapes.

Today decode_string, run with keep_delimiters for a URL's text, keeps two kinds of escape as written: escaped delimiters and the escape of "%" itself. It also turns a bare "%" that starts no escape into "%25". url_to and url_make pass any text source through read_escapes, which runs that decoding, so to url! "a%20b" holds "a b". append does nothing of the kind. url_mold writes every "%" that begins a valid escape exactly as it is. Because the text can mean two things, a "%" that append put in does not survive mold and load.

I want one meaning. A "%" in the text is a plain "%", except where it begins an escape the lexer would keep: a delimiter such as "%2F" or "%23", or bytes of 128 and above that do not form a whole, valid UTF-8 sequence. The lexer then decodes "%25" to "%", the way it decodes any other unreserved escape. keeps_escape therefore drops its special case for "%". The bare-"%" branch in decode_string goes too, because a lone "%" is already a "%" of the text. An escaped parenthesis still decodes, as before.

Once that holds, read_escapes has no job. url_to and url_make hand text to string::to and string::make as it stands, the same as append. The block path of url_to also stops re-reading escapes. I could have gone the other way and made append decode escapes as well. That would make append disagree with how every other string type appends, and it would still leave mold to guess. Putting the rule in mold, once, keeps construction literal and makes load the only place escapes are read.

url_mold has to follow the lexer's rule exactly. It writes "%XX" untouched only when the byte is one keeps_escape keeps, or when the byte is 0x80 or above and the escapes starting there do not spell a valid multi-byte sequence. Any other "%" is written as "%25". The multi-byte check is needed in both decode_string and url_mold, so I am moving it into escaped_sequence. It returns the number of escapes that make one whole code point, or 0 for a non-escape, a byte under 0x80, a lead of length below 2, a sequence cut short, or a malformed one. decode_string's behaviour on such sequences stays as it was.

Edge cases to keep in mind. Appended text "%C3%A9" must mold as "%25C3%A9", not load back as "é". Text "%FF" stays "%FF" both ways, because the lexer keeps it as written. Text "%2F" molds as is and the lexer keeps it escaped, so it is the same text either way. "%%341" now means "%", then "%34", then "1", with no rewriting. The scheme and parenthesis handling in mold are unchanged. The header comment on decode_string and make_decoded needs updating: an escaped "%" is now decoded, and bare "%" is no longer rewritten. Whether anything else relied on "%25" surviving decode_string also needs a look.

Tests should check that mold then load returns an equal URL for each case: text with "%20" made by to url!, make url! and append; the lexer literal "a%25b", which must read as "a%b" and mold as "a%25b"; a bare "%"; "%2F" and "%23"; valid and invalid high-byte escapes; and parentheses. They should also check that to url! "a%20b" now keeps "%20" as three characters of text.